The waypoint map wastes memory on large imports. Every entry keeps its own copy of the name next to a separately allocated waypoint, even though the waypoint already carries that name. Every rebuild also hashes all names again. Files can hold many entries, so this overhead adds up.

I want the map to hold waypoints directly, keyed by their own names. Reserving a name without a waypoint must still work. Draining a reserved name must hand back something that no writer will output. Insertion order, in-place replacement and drain-while-iterating must behave exactly as they do today.

Today each Slot holds a std::string key, a std::unique_ptr<CWaypoint> record and a live flag. Each entry therefore costs a heap allocation for the waypoint plus a second copy of the name. A reservation is just a null record. A bucket packs a slot index in its low half and the hash in its high half. Deletion writes MakeBucket(DELETED_SLOT, 0) into the bucket. TakeAt has to hash the key again and probe to find its bucket before marking it. Rebuild calls Hash on every key again. FindBucket signals absence by returning m_buckets.size(), and FindSlot turns that into NO_SLOT.

The fix is to store the CWaypoint by value in the slot and use record.m_strName as the key. The slot also caches the 32-bit hash so Rebuild can reuse it. A reserved flag marks reservations. A reservation's record holds only the name, and Lookup and GetNextAssoc report a null pointer for it, so callers see the same behaviour as before. Because the key now lives inside the record, handing out a mutable CWaypoint* would let a caller rename an entry behind the map's back. So Lookup and GetNextAssoc return const pointers. The table code and the tests that declare CWaypoint* need to become const CWaypoint*. I should also check that no caller writes through those pointers.

I could keep SetAt(key, nullptr) as the way to reserve a name. But SetAt now takes a whole waypoint and reads its name, so a separate Reserve(key) is clearer. It appends a placeholder only when the name is absent. SetAt on a reserved name fills the entry in place and clears the flag, which keeps its position. TakeAt now returns a CWaypoint by value. For a reservation that is the placeholder, with m_bFromTarget set so that writers skip it. The table's TakeNext can read the name from the returned waypoint instead of needing a separate key out-parameter.

For deletion I want a plain sentinel, DELETED_BUCKET at UINT64_MAX - 1, next to EMPTY_BUCKET. FindBucket will return NO_BUCKET both when the table is empty and when probing hits an empty bucket. FindBucket will also check slot.live before comparing names. That lets TakeAt skip the re-hash and probe entirely: it leaves the bucket pointing at the now-dead slot, and that bucket counts as deleted. This is sound only because slots are never reused in place. New entries are always pushed at the end. Compaction happens only in Rebuild, which reassigns every bucket. When the count drops to zero, RemoveAll clears slots and buckets together. ReleaseSlot resets the record to a default CWaypoint and clears both flags, so a dead slot never matches.

With records inline, I also want to trim the bucket array. Rebuild will size it to at least three times the live count plus one, instead of four, still starting from MIN_BUCKETS and doubling. The slots container's type becomes whatever the header declares, probably with the huge-page allocator, so RemoveAll and Rebuild should use decltype(m_slots) rather than spelling out std::vector<Slot>. Slot indices passed to InsertBucket become size_t.

Tests should pin down several behaviours. Draining while iterating must visit every entry in order, including after enough remove-and-store cycles to compact the slots. A reserved name must look up as present with a null record. SetAt on a reserved name must keep its place. Taking a reservation must yield its name with m_bFromTarget set. After TakeAt, Contains must be false for that name even though its bucket was never rewritten. Storing that name again must put it last. The existing unique-name and import tests should pass with only the const and by-value adjustments.